When a clipped polygon has its curves restored, a problem appears where three source outlines meet within the flattening tolerance. The middle outline can contribute a run that is a chord long or shorter. Once its ends are refined against the outlines on either side, they can land on each other or cross. Restoring that run then walks backwards, or round the whole outline, and the path comes out with a spur or a loop at the corner. Such a degenerate run should drop out, and the two neighbouring outlines should meet at a properly refined corner.

Right now `curvesOf` groups the polygon's edges into runs by label. For each run it records a corner: the vertex where the run starts, plus the sign of the turn there, computed from the previous vertex, that vertex and the next. `junction` then refines the start of each run between its predecessor and itself, using that vertex and that turn. `appendRun` picks a direction along the outline from `from` to `to`, choosing the way nearest the run's chord length. That choice works only while the refined ends keep their order. When a middle outline is barely touched, so its run is a chord long or less, the junctions on both sides can pull its ends onto or past each other. The run then either has no proper extent or is traced the wrong way round.

To detect this I need the run's extent on its own, without emitting curves. So I am moving the computation of `from` and the wrapped `to`, the part of `appendRun` that resolves the direction, into an `extentOf` that returns the pair. `appendRun` then uses it. A run has collapsed when its extent's end is not past its start, that is, when second is no greater than first.

Once a run is removed, the corner between its neighbours has to be refined again. The stored (point, turn) pair is no longer enough, because the turn I need is from the edge before the removed run to the first edge of the run after it. Those two edges are no longer adjacent in the polygon. So I am replacing `corners` with `firsts`, the index of each run's first edge, and adding a `turnOf(i, j)` that takes the cross product of edge i's and edge j's directions. For the ordinary case, `turnOf(firsts[r] + n - 1, firsts[r])` gives the same result as the old vertex-based turn. `firsts` must be erased alongside `runs` wherever the wrap-around merge drops the first run.

The collapse pass skips runs where any of the three flats is negative (unlabelled edges), where two of them are equal, or where the run still has positive extent. It also stops once only two runs remain, so the loop cannot empty the polygon. When it removes run r, it erases the matching entries in `runs`, `firsts` and `joins`. It then recomputes the join of the run that now sits at r. For the junction's anchor point it uses the midpoint of the two polygon corners bracketing the removed run, since neither corner belongs to the new meeting. It takes the turn from the edge before the removed run to the first edge of the next one. Removal changes the neighbours' contexts, and one of them could now collapse in turn, so the scan restarts from zero. The loop ends because each removal shrinks `runs`.

One subtlety: the check calls `extentOf` on a run whose `from` and `to` were presumably updated by `junction`. That would be why the extent reflects the refined ends, but the way `junction` writes back into the labels still needs a look. Integer midpoint rounding is acceptable because the junction refines the result afterwards. I am not treating the case where r is the last index specially; `r % runs.size()` wraps it to the first run.

A test should build three outlines meeting within the flattening tolerance: for example, a thin wedge of a third shape between two larger ones, clipped so that the middle contributes about one edge. It should check that the restored path has no backward segment or full-loop detour, that the corner lies on both neighbouring outlines, and that ordinary cases, where the middle run has positive extent, produce the same curves as before.